When a picture takes all its frames (frames=all), the name check treats it as possibly writing any NAME_<index>. This holds even after the picture is read and its frame count is known. A still GIF or a one-cell sheet then wrongly clashes with names like "still_1", and a three-frame picture is reported against an index it never writes. The check should use the real frame count once it is known.

EntryNameUses works only from each record's options through ResolveOptions. It marks an entry as writing indexed names when it is a sheet or frames != 1, and it stores options.frames, which is 0 for frames=all. So with frames=all, every NAME_<index> counts as possibly taken, even when the entry's Sprite is already loaded. The fix is to prefer what was loaded. If entry.Sprite.Image is non-empty, the entry's use comes from a new NameUseOf(LoadedSprite), based on frameCount(). One frame means NAME alone; otherwise NAME_<index> up to that count. Unloaded entries keep the option-based answer. The name checker also needs a change: for uses still at frames 0, it should load the sprite ahead and fall back quietly on Error, because the compile reports the failure anyway.

A test should build rows of loaded and unloaded entries and pin down several cases. A loaded still picture with frames=all leaves "still_1" free. A three-frame "coin" claims coin_2 but not coin_3. An unloaded frames=all entry still claims later_7. A one-cell sheet with frames=all takes only its bare name.